Sharing logs currently packages everything in the session folder exactly as it is. The user cannot leave files out, and the user's identity (user name, home folder, host name, email address) goes into the archive unchanged. The review step before a share now lets the user choose which files to include and whether to hide that identity. Packaging should follow those choices. The session's own files must stay as they are until the archive replaces them. If the choices leave out every file, the share should be refused and the upload-failed path shown, rather than uploading an empty archive.

Right now archiveForUpload, when it packages, sets ShareButtonPressed, writes the user detail record, prunes the session folder to the allowed extensions, and calls CompressOutputDirectory on the session. It takes no input about what the user picked in the review. So whatever the review collects never reaches the archive. The caller in SessionFlows can hold the choices under m_sessionMutex and pass them through.

I don't want to edit or delete files in place. Hiding the identity has to rewrite content, and leaving a file out of a share shouldn't destroy it. Instead I'll have stageShare build a copy in the scratch folder, applying both the omissions and the identity hiding. I then hand that staged output to CompressOutputDirectory as an optional path. When the choices change nothing, I skip staging entirely, so the common path costs nothing extra and produces the same archive as before. The identity comes from folders.identity if set, otherwise from the system. An empty Identity is used when hiding is off. Files that staging couldn't scrub are recorded on session.couldNotHide so the UI can tell the user.

The case where every file is left out needs care. I check it first, before the feedback record is written or anything is pruned, so a refused share leaves the folder untouched. The check lists the shareable files and tests them against the choices with leavesOutEverything. If it hits, it logs an error and returns a new ArchiveRefusal, everythingLeftOut. Staging can also report the same refusal, which I map to the same outcome. Any other staging failure becomes notBuilt. The review probably already stops the user from clearing every box, so in SessionFlows that case just falls through to showUploadFailed without logging a second message. The header needs the new enum value and a defaulted choices parameter. The package bench gains a hide mode so the cost of staging can be timed.

Tests should cover four things. Default choices give the same archive as before. Hiding replaces the username, host and email in the staged copy, while the session originals survive until the archive is built. Leaving out every file returns everythingLeftOut and leaves the folder unpruned, with no feedback record written. Files that couldn't be hidden show up in couldNotHide.